The plugin editor class has grown too large. Alongside the plot view, slots, meters and measurement controls, it also defines the entire menu bar and every application command: menu names, items, command info, default keys, and what each command does. That mix makes the editor hard to read, change and test. I want the menus and commands pulled out of the editor into a unit of their own. The user should see no difference: the same menus, items, ticks, shortcuts and behaviour in both standalone and plug-in mode, including the Mac main menu.

Right now PluginEditor inherits from juce::ApplicationCommandTarget and juce::MenuBarModel as well as from AudioProcessorEditor, Timer and Value::Listener. It implements getMenuBarNames, getMenuForIndex, menuItemSelected, getAllCommands, getCommandInfo, perform and getNextCommandTarget itself. The constructor passes `this` to the MenuBarComponent, to setApplicationCommandManagerToWatch, to registerAllCommandsForTarget, to setFirstCommandTarget and, on the Mac, to setMacMainMenu. The CommandIDs enum also lives in the editor header. Roughly 250 lines of the editor source cover menu layout and command dispatch, and none of it is layout or measurement code.

I plan to move all of this into a separate class that is both the menu bar model and the command target. It will hold a reference to the editor, and the editor will own it as a member named `commands`. I could just move the methods into a second source file and keep the inheritance, but the editor would still be a MenuBarModel and a command target, and its header would still list every override. A separate object gives the commands their own header, which can also hold the CommandIDs enum. The command code needs a lot of the editor's private state: plotter, the two toggles, processor, parameters, generatorButton, standalone, commandManager, and helpers like undoableSlotChange, setViewOption and exportFile. So I will make the new class a friend of the editor instead of widening its public interface. A small getCommands accessor covers callers and tests that need the object.

In the editor itself, each `this` passed to the menu bar, the command manager and the Mac main menu becomes `&commands`, and setApplicationCommandManagerToWatch is called on commands. The key listener stays on the editor, because it forwards to commandManager's key mappings and those now dispatch to the commands object. In the destructor, the watcher has to be cleared on commands. commandManager.setFirstCommandTarget(nullptr) still runs first.

Member order matters here. `commands` must be declared after commandManager and before menuBar. Then the menu bar is destroyed before the model it points to, and the commands object goes before the manager it watches. There is one subtle point. getNextCommandTarget used findFirstTargetParentComponent, and adjustAudioSettings forwarded perform to that parent target, which is how the standalone wrapper handles the audio settings. The new object is not a Component, so it has to call that lookup through the editor, or the audio settings command will quietly stop working. I also need to check that the Mac path still resets the main menu to nullptr on teardown, and that nothing else in the project uses the old `this` target.

Because the enum moves, every file using exportCsv, showAbout and the other IDs must see the new header. The editor header includes it, which probably covers most users, but tests and the pickup code still need checking. The comment on the editor class should point to where the commands now live.

A test should pin down that behaviour is unchanged. It should check the four menu names File, View, Measure and Help. It should check that the command list differs between standalone and plug-in: adjustAudioSettings in one, showAbout in the other, and quitApplication only on Linux standalone. The test should also confirm that the ticked state of cursor readout, resonance table, synchronous detection and fast sweep follows the editor, and that undoSlot is inactive when there is nothing to undo. Finally, it should confirm that invoking the toggle commands changes the underlying parameters and that the default keypresses still reach the commands through the editor's key listener.